The operation-level fault matrix and the other integration tests bring up their simulated station on a pseudo-terminal, so on Windows they cannot run at all. Every test that needs a simulated far end, this matrix rig included, should work on Windows through an in-process loopback line and keep using the pseudo-terminal elsewhere. The real port service and driver should sit on top of it unchanged, so the fault coverage is the same on every platform.

Today the matrix Rig builds an `EndpointOptions` with the cell's pacing and makes a `sim::SerialEndpoint` on the station. It opens a pty, hands that path to a default-constructed `SerialPortManager`, starts the endpoint, and later stops it in the destructor. That ties the rig to pseudo-terminals, and the port service always opens system devices. SimulatedLine has the same hard-wiring. Rather than adding platform branches in each test, I am giving the tests one shared far-end object, `FarEnd`, built from the station and a pacing flag. It offers a device name, the device factory the port service must be constructed with, and `Stop`. On POSIX it probably wraps the pty endpoint, and on Windows the loopback device.

The order of construction matters. `farEnd` has to be declared after `station` and before `port`, because `port` is now built from `farEnd.Devices()`. The destructor still closes the line before stopping the far end. SimulatedLine gets the same treatment and exposes `Devices()`, so a second port service on the same line, as in the late-reply test, shares the factory. A test should check that a matrix cell still runs its operations both paced and unpaced.